When a send's data file is refused before its transfer begins, each caller (the billing send and the documentation send) has to remember to give back the number it reserved at this press. The give-back should happen in one place, inside the send itself, so no caller can forget it. A send resumed from an earlier press must never give its number back.

Today `EnvioNubrixel::envia` returns `DadosNaoEnviados` when the data file is refused before its transfer began. It clears `emCurso` and leaves giving the number back to the caller. `TransmiteArquivoSMH` does it under `if (numero)` through its `passo`. `TransmiteDocumentacao` does it unconditionally with `*numero`. So the rule "a number reserved now is given back, a resumed one never is" is spread over two call sites. The second site relies on `numero` always being set there, which I should check.

I'll pass an optional `NumeroReservado` to the constructor, defaulting to none, and keep it in `m_numero`. In the refusal branch, right after `emCurso` is cleared, `envia` calls `DevolveNumeroEnvio` through `marca`, so it goes through the same step function the caller supplied. I take this route rather than keeping the call in each caller because the send already knows when nothing carries the number. Both callers drop their own give-back and pass `numero` in, and the billing send's comment and the enum's comment are updated to match. A resumed send gets no number, so nothing is returned for it. A test should check that the number is given back exactly once on `DadosNaoEnviados` with a fresh reservation, never for a resumed send, and never in the other outcomes.